Today the demo player's window only reacts to clicks on its own controls. It ignores keyboard shortcuts, files dragged onto it, and the keyboard's or system's media keys. The desktop's media controls also cannot tell what is playing. The user wants to drive the player from the keyboard, drop files straight onto it, step forward and back through sources, and see the current item in the system media display. None of this should interfere while an auto-demo is running.

Right now the dialog handles its own controls, a timer, and destroy and button-down messages, but nothing that comes from the wider desktop. I want keys to be caught in PreTranslateMessage, before the dialog's default processing eats arrows or Enter. Files get in through DragAcceptFiles plus an OnDropFiles override, and media keys come as WM_APPCOMMAND through OnAppCommand. Stepping means moving through the five clips first and then the custom list, with both directions covered by StepSource(int). Rather than calling PublishNowPlaying from every place that changes state, I call it after WindowProc and after a handled key, so any state change is picked up. That means it probably has to be cheap and avoid repeating itself when nothing has changed.

Edge cases come next. While DemoRuns() is true, user input must wait. Dropped files the player cannot play are grouped under the new IDS_NOTPLAYABLE message, and the string resource still needs that text. Stepping has to wrap or stop cleanly at both ends, and an empty custom list needs care. Tests should check that the step order crosses from clips into the list, that keys do nothing during an auto-demo, and that unplayable drops get reported.